Settings files are read and written straight against the real disk. IniFile::Load, IniFile::Save and the whole-file read and write helpers give callers no way to choose which file system they go through. So SQL setup code and tests cannot redirect or observe those file accesses. Every settings and whole-file access should go through a file system that the caller supplies.

Today IniFile::Load calls ReadWholeFile, which opens the path with std::ifstream and treats ENOENT as "no file". Save calls WriteWholeFile, which writes a per-process temporary file and then renames it with a freshly built NativeFileSystem. The rename already goes through the FileSystem abstraction, but the reads and writes bypass it, and the file system is hard-wired. I want Load and Save to take a FileSystem& explicitly rather than keep a hidden default or a global. I also want to move the whole-file helpers out of the INI header into their own header that takes a FileSystem too, because they are not INI-specific and the SQL code calls them directly. The header then needs file_system.h for the reference type, and the implementation can drop its stream and errno includes.

Callers have to change with this. MakeSqlContext takes the file system and stores a pointer in the context. KmxPass, EsServidor, FindSqlConexion and CheckSqlState use *context.fs. Tests pass a machine file system, and the benchmark setup passes a local NativeFileSystem. Tests should pin down three things: a missing file still loads as an empty IniFile, a file that exists but cannot be read still raises PlatformError, and Save still writes through a temporary file and a rename.